The save paths for the two formats disagree on when a file counts as read-only. The VXM writer looks at the permission bits first, so a file without its owner's write bit is refused even when running as root. The INTERLIS side asks only whether the file is writable, which root always is. The VXM save log also writes each line with a single unchecked write, so an interrupted or short write silently loses text. I want one read-only rule for every format and a log append that writes the whole line, with both behaviours covered by tests.

Today the format-files module does its own low-level work. `formatFiles_stamp` and the permission copy in `formatFiles_writeAtomic` call `::stat` on `QFile::encodeName(fileName)` directly. `formatFiles_isReadOnly` holds the bit-first rule: no write bit at all means read-only, the owner is judged by `S_IWUSR`, and only others fall back to `access(W_OK)`. The INTERLIS datasource has its own `isReadOnlyFile`, which is `fileFunc_fileExists` plus `access`. That is why root sees a 0444 file as writable there and as read-only in VXM. The platform filesystem code also keeps a private `statPath` helper doing the same encode-and-stat.

The read-only rule is not about formats. It belongs in the general file functions as `fileFunc_isReadOnly`, with the same body it has now, and the INTERLIS helper then just forwards to it. I prefer that to having INTERLIS call into the format-files module, because the rule is a property of a path, not of a save pipeline. The platform `statPath` becomes public as `platform_statPath`, so the format-files module and the new file-function helper share one encode-and-stat. The empty-name guard still works, because an empty name encodes to an empty byte array and the helper rejects that. One thing to check: the old INTERLIS test went through `fileFunc_fileExists`, and the new rule applies to whatever `stat` finds, folders included. INTERLIS probably only passes file names here, but the callers need a look.

For the log, the write loop in `formatFiles_writeAtomic` already handles `EINTR` and partial writes. I move it into a file-local `writeAll` that returns false with errno set. The atomic writer uses it with its unchanged failure message, and a new `formatFiles_appendBytes` uses it as well. The append keeps the flags the VXM code already used: `O_APPEND`, `O_CREAT` with mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`. It saves errno before `close` so the close cannot overwrite the reason. The error out-parameter is optional, because `datasourceVxm_appendSaveLog` deliberately ignores a failed log line. That probably needs a null default in the header.

While I am in the VXM datasource, its local `encodeLines`, which joins lines with CRLF and then ANSI-encodes them, moves to the ansi module as `ansi_encodeLines`. Once the open and write calls are gone, that file no longer needs `fcntl.h` or `unistd.h`. INTERLIS likewise drops `unistd.h`.

Edge cases for the append: a missing file is created with owner-only bits, although the process umask could still narrow them further. A symlink at the target makes `open` fail because of `O_NOFOLLOW`, and that has to show up as an error, not as a write through the link. A zero-length append opens and closes the file and reports success.

For tests, the read-only checks leave the format-files `StampAndReadOnly` test, which becomes just `Stamp`. The chmod cases 0444, 0464 and 0244, plus the missing-file case, should move to the file-function tests against `fileFunc_isReadOnly`. The existing test that the atomic writer refuses a file without the owner's bit stays. A new append test should write two chunks and check that they are concatenated, check that the created mode is 0600, and check that appending through a symlink fails with a non-empty error and leaves the link target's contents untouched.